The player's shell and dialog tests still make scratch folders through a private alias, `TTempFolder`, kept in the shell test-support header. This gives the same thing two names across the test suite. Tests should use the shared scratch-folder type directly, so that the alias can be retired.

Right now the shell test-support header defines `TTempFolder` as a plain alias for `TScratchFolder`, with a comment calling it the player's tests' name for a scratch folder. The stalled-share tests use it: the directory-dialog test that opens while a mount elsewhere does not answer, the open-dialog equivalent, the volumes test, the shell volume test and the mount-probe tests. Behaviour does not depend on which name they use. The alias only hides where the type comes from and leaves two names for one thing.

I will delete the alias from the support header and spell `TScratchFolder` in each of those tests. Each test file will also include "tests/ScratchFolder.h" directly. Then a test does not depend on the support header happening to pull that header in. No test logic changes: `Elsewhere / "source"`, `Temp.Path()` and the skip on `Share.Mounted()` stay the same. The test that proves the change is complete is the build itself, so I do not need to search the project for any other remaining `TTempFolder` use.